When loading a command or record file fails partway through, the window is left half-changed: some file names, dirty flags, the title, response labels, status line, button states, lists and grids may already reflect the new file while the rest do not. A failed load should leave the whole window exactly as it was before, so the user loses nothing and can carry on.

AllOrNothing already runs a load and promises that any error leaves the window as it was, but that promise only holds for the state it actually saves and puts back. A load touches a lot: sFNCmd and sFNRec, both dirty flags, the caption, the lblRRCmd and lblRRNumber labels, the status line, the enabled state of the speed buttons, the shown command and record responses, the four string lists, and the four grids. I want one struct gathering all of that, filled before the load starts and written back on failure. It should be one place that grows whenever a load comes to touch something new, rather than restore code scattered through the load paths.

The string lists can be moved out rather than copied, because a load empties them before filling them. For the grids I'll use TStringGrid::Contents, held in std::optional so that only grids actually kept get restored. bLoading stays out because the load's own scope clears it, and keyboard focus stays out too. A test should force an error midway through each load kind and check that every field matches what it was before.